Slideshow pictures are scaled, titled and saved one at a time, so building a long video track is slow. They should be prepared side by side. The track must still take them in list order, and each picture's error output must still print in that order.

Right now SlideTrackBuilder takes a per-picture PrepareSlide callback. It carries the long PrepImage argument list, with the file name and the replaced flag passed by reference. PrepareAll calls it in a loop, one slide after another. That is why the work can't run in parallel. I'll switch the builder to a callback that gets every job at once and returns the results in job order. Each result carries its file, the replaced flag, ok, and captured messages. SlideBatch then decides how to spread the work. OpenAll prints each slide's messages before checking it, so the output still reads as if the slides ran one by one. The temp-file rule moves over unchanged: every replaced picture is recorded for deletion unless final images are kept, and that includes pictures after a slide that fails.

The test helper in this file builds the old per-picture lambda, so it has to change too. It should wrap SlidePreparer(SlideSettings{}) in a SlideBatch and forward the job vector. The include should move from SlidePreparer.h to SlideBatch.h, on the guess that SlideBatch.h brings SlidePreparer in with it. QTSlideshow's call site needs the same update. Tests should pin down three things: results come back in job order, a failing slide still lets the later replaced files be queued for deletion, and messages print in order.